In the anonymous namespace the path-walking code exists twice: the text lookup and the value lookup each step through the same JSON path on their own. Keep one walker, so the two lookups always follow a path the same way and cannot drift apart.

Today `textAt` and `valueAt` both start from a `QJsonValue` holding the document. Each steps through the path with `toObject().value(...)`. The only difference is the last step: `textAt` calls `toString()` on the result, while `valueAt` returns the value as it is. The duplication is harmless now, but a fix to one loop could miss the other. Also, `valueAt` has no comment, even though the undefined value it returns for a missing or non-object step is what callers depend on.

I'll make `textAt` return `valueAt(doc, path).toString()`. That means `valueAt` has to be defined first in the namespace. I'll also give `valueAt` a comment stating that it yields undefined when a step is missing or not an object. The other direction, building the value lookup on top of the text one, can't work, because it would throw the value away.

Behaviour should stay the same. An undefined or non-string final value still gives an empty `QString` through `toString()`, just as the old loop did. Callers of `textAt` need no changes. The existing tests that go through these lookups should pass unchanged, so no new test is needed.